The same disclosure-triangle drawing (pointing right when collapsed, down when expanded) is copied by hand into two places: the custom checkable toggle's paint code in the import UI, and the candidate-list delegate's "details" row. Keep the look identical, but have it defined once so the two cannot drift apart and future disclosure controls can reuse it.

Right now the toggle's paint handler builds a QPainterPath by hand. It takes a centre point and a size of 0.42 times the font height. When isChecked() is true it traces a downward triangle, using offsets of 0.6 and 0.35 times size along its top and 0.45 below centre for its tip. Otherwise it traces a right-pointing one with the same proportions turned a quarter turn. The delegate's details row repeats this byte for byte, keyed on detailsExpandedRole instead, with its own centre and the warning colour. Any later tweak to the shape has to be made in both places.

I'll move the path construction into a small shared helper in the design folder, next to ContinuousRoundedRect. It will take the centre, the size and an expanded flag and return the closed path, so each caller still fills it with its own colour. Callers keep their own centre and size choices, because they differ: one is offset by 1 and the other by 0.5. A fill helper that also took a painter would fix the colour handling too tightly. Output should not change. A test could check both states against the exact vertices the old code produced for a given centre and size.